The list box keeps its loaded rows (keys, tags, picture names and cell texts) in Qt lists. Every page fetched during paging is copied into the model even though the page is never used again. Looking up a key in rows just prepended also builds a temporary copy of the key list. I want the row store to use standard vector storage and each fetched page to be handed to the model without a copy. Forward and backward paging, key selection, item lookup, icons and CSV export must behave exactly as they do now.

Today `readRows` fills a `ListRowStore` by calling `append` on four Qt lists. It pre-sizes them with `reserve` when `q.size()` is positive. `fetchNextPage` then passes the page to `m_model->append(more)` by const reference, so the model copies every string into its own store. `fetchPreviousPage` builds a reversed copy with `reversedRows`, appends the held rows with list-append, and replaces the store. `selectByKey` uses `keys.indexOf(key)`, `indexOf(key, from)` and, for prepended rows, `keys.mid(0, rowCount() - before).indexOf(key)`. That last call allocates a sublist just to bound the search.

The store's containers are becoming `std::vector<QString>`, and the model's `append` now takes the store by rvalue and moves the strings in. The model side is already in place. This file has to follow it. Appends become `push_back`. Indexed reads in `reversedRows` and `item` take a `std::size_t` index. In `reversedRows` I read cells through `rows.cell(row, c)` instead of computing the flat offset by hand. Bulk concatenation in `fetchPreviousPage` becomes `insert` at `end()` with the held vectors' ranges. `fetchNextPage` passes `std::move(more)`, which is safe because `more` is not used after the call.

For the key search I don't want to rebuild `indexOf` over a vector at each call site, or keep the `mid` copy. The store now has `rowOfKey(key, from, to)`, which clamps `from` to 0 and `to` to the row count and treats a negative `to` as "to the end". That covers all three uses in `selectByKey`: a full search, a search from the first newly fetched row, and a search over only the rows just prepended (0 up to `rowCount() - before`). The last range matters. A hit must come from the new rows, because the older rows were already searched and missed.

I drop the `reserve` calls in `readRows` and `reversedRows`. In `readRows` the pre-sizing only ever applied when the driver reported a positive `q.size()`. I accept plain vector growth per page here rather than keep a branch that some drivers probably never take. In `exportCsv` the `cells.size()` value is now unsigned, so I cast it to `qsizetype` before the arithmetic passed to `QString::reserve`. Everything else in that function keeps its behaviour.

The edge cases are few. An empty page must still leave the model untouched; the model's `append` returns early on zero rows. The moved-from page must not be read afterwards. `item` already guards the index against `rowCount()` before the `size_t` casts, so a negative index never reaches `at`. In `fetchPreviousPage`, the reference `held` points into the model's store while `rows` is a separate local. The `insert` therefore reads from a different vector than the one it writes, which rules out self-insertion. I should check other users of the store's containers elsewhere in the project for Qt-only calls such as `indexOf`, `mid` or `append`.

Tests should cover four things. First, forward paging over several pages gives the same keys and cells in order as a single full load. Second, backward paging prepends rows in ascending order and keeps the held rows after them. Third, `selectByKey` finds a key on a later page, and on an earlier page, only within the prepended range. Fourth, `item` returns the right Key, Tag and SmallIcon for the first and last rows, and the CSV output of a multi-page list is unchanged.